The turn-and-flip operations of command 32900 are incomplete. Arguments 5 and 6 turn the selection, but arguments 3 and 4, the flips, do nothing at all. Argument 3 should flip the selected entities left to right and argument 4 top to bottom, each about the centre of their box, with dimensions still correct afterwards. The move tool's mirror modes, which mirror marked entities in an axis through a clicked point and either replace them or keep them beside their images, are also wanted. Today users have no way to mirror a drawing part.

The selection dispatcher `RunSelectionOperation` handles only the turns, arguments 5 and 6. Arguments 3 and 4 fall into `default` and are silently ignored. The header already describes the command as covering arguments 3 to 6, so the flips are simply missing. I route 3 and 4 to an in-place mirror of the selected entities. Argument 4 gives `vertical` 1, top and bottom swapped, and argument 3 gives 0. The mirror geometry, including dimensions by kind, goes into the new static helpers declared in the header.

The mirror modes that keep the originals need exactly what the non-buffer branch of `TransformSelection` does today. It collects the marked, non-grid entities, returns if the drawing is protected, and sets the sources back to Normal. Then it adds the copies, relinks groups and snap states, sets the modified flag and calls `FinishAddedRun`. That branch is tangled with the buffer paste through repeated `fromBuffer` tests. I pull it out into a static `CopySelection` that takes the source state as a parameter, so it is not tied to Marked, and a `relinkGroups` switch. `RelinkGroupsAndSnapStates` and `ReplaceSelection` grow the same switch. When it is false, no group headers are collected, so copies are probably not joined to headers by group number. Only the snap-state pass is left. `TransformSelection` calls the helper with Marked and `true`, which keeps its current behaviour, and stores the result in `m_firstNew` and `m_firstNewSet`. The paste branch loses its conditionals: every non-grid buffer entity, `BeginEdit`, and a single undo mark on the first new entity.

Edge cases I keep. A protected drawing must refuse once, before any state is reset, so the empty check and `RefuseWhenProtected` come first. An empty selection returns null without touching anything. The helper walks the drawing's list rather than `source`. For the non-buffer case these are probably the same list, but I should confirm that `source` is the document list there. Other files also change: the tool's click, mouse-move, right-button, reset and redraw handlers gain the axis preview and erase for sub-modes 2 to 5.

Tests should cover several points. Arguments 3 and 4 should flip a selection about its box centre on the correct axis. A copy-move should still produce one undoable run with the originals back in Normal state. A protected drawing should be left unchanged. Pasting from the buffer should still undo in one step.